The month totals always roll over on the 1st of the calendar month. Many ISPs bill from some other day, so the totals and limits describe the wrong span of days. When the user sets a billing day, a connection should count toward the billing period in which it started. That period is named by the month in which it began. The totals should restart on that day and not on the 1st.

Right now CountConnection decides SameMonth by comparing totals.StoredMonth with the calendar month of the connection's StartDate. The table test asserts that counted->StartDate.Month is the expected month. That is exactly the calendar-month assumption. I want StartDate to stay the real start day, since it describes when the connection happened. Next to it I'll add a period month, derived by taking the first day of the billing period that contains the start day. SameMonth then compares against that period month. This also avoids redefining StartDate under callers that probably still need the true date. The connection end needs to carry the billing day, defaulting to 1. With 1, every existing table case keeps its calendar-month meaning without being edited. The log writer and the form's startup month need the same period logic.

In this test the month assertion should move to the period month. I'll add cases that pin the boundaries. With billing day 15, 10 February still adds to January's totals. With billing day 15, 15 February itself starts February and restarts the totals with that one connection. With billing day 28, 1 March lands in February's period, which checks a period running across the end of a short month. Each new case should report 600 seconds for its connection.